The link-resolution test covers a fully missing path, but not a missing name under existing folders, one reached through a folder link, or a link pointing at something absent. All three should resolve inside the root and keep their missing tail.

The table in linksResolveInsideTheRootAndNeverEscape pairs an input path with the path it should resolve to inside the root. For missing components it only has /No/Such/Folder/file, where nothing exists from the first component on, /etc/passwd/below, where a name is missing under a file, plus climbing back out of missing parts. It never checks a walk that passes through real folders and then reaches a missing name inside a folder. I am adding three rows: /Users/anna/Documents/Neu/file, which should stay as written; /Users/anna/docs/Neu/file, where the docs link should be followed to Documents before the missing Neu and file are kept; and /Users/anna/dangling/below, where a link to an absent /Library/Preferences/new.plist should still be followed inside the root, with below appended after it.

Table rows suit this better than a separate test because the loop already maps each input to its expected result, and the comment about missing components covers all three rows. I still need to look at the fixture. If docs and dangling are not already built there as links under /Users/anna, I have to add them. The dangling row also shows that an absolute link target is read against the root, not the host, even when the target does not exist.